Dragging files onto the folder tree is refused when the drag first enters the tree over empty space or a non-folder row. The user gets a "no drop" cursor and cannot move on to a real folder. Entering the tree anywhere should be allowed, and only a drop or hover over a folder should take the files.

Right now folderTreeDrop handles every drag event the same way. It finds the index under the pointer and resolves its path. If that path is empty or not a directory, or there are no dragged files, or there is no catalog, it ignores the event. For DragEnter this is wrong. Qt only sends later move and drop events if the enter was accepted, so starting a drag over blank space or a file row rejects the whole drag. I want to split the check in two. A missing catalog or an empty file list is still ignored for every event type. DragEnter is then accepted as soon as those two pass. The folder test only applies to the events after it, which probably means move and drop, since `type` is already in scope.

I also want the drag source to default to copy instead of move. Other programs that receive the files would otherwise move them, and the catalog only finds them again at its next update. A test should start a drag over empty space, move to a folder, and see the drop accepted. It should also check that a drop over empty space is still ignored, and that any event with no catalog is ignored.